When an action such as Save is unavailable, its white toolbar icon on the dark bars still looks as bright as an enabled one. The style's default disabled rendering greys the picture, which doesn't read as "off" against a dark background. Disabled icons should look clearly faint so users can tell at a glance what they can't use yet.

Both `image` overloads currently wrap the rendered picture in a plain `QIcon` built from a single pixmap. Qt then generates the Disabled mode itself, and the style's approach greys the colours. For our white (or tinted) shapes sitting on dark bars, a grey version stays about as bright as the original. So an unavailable Save check mark looks no different from an available one. Recolouring won't fix this. What's needed is a lower-contrast picture. I'll build the icon in one helper used by both overloads. It adds the normal pixmap, then draws the picture at reduced opacity onto a transparent premultiplied image and adds that explicitly for `QIcon::Disabled`. Because the pixmap is supplied directly, the style's greying is never used. The opacity will be a named constant in the header next to `kCyan`, so the level is stated in one place. The null-picture case in the untinted overload should still return an empty `QIcon`.

The test should grab the real navigation button for the save action while it is disabled and find its brightest pixel. That value should be well below mid-grey. After the action becomes enabled, the brightest pixel should be near white. This checks what is actually drawn, not the icon's internals.